The pattern-bank dialog, the layer editor and the main configuration dialog each run quick help their own way. In the bank dialog, every command has to check the help mode before acting, and the animate boxes undo their own click. A command that forgets the check runs its action when the user only wanted an explanation. I want one shared behaviour: in quick-help mode a control explains itself instead of acting, and OK and Cancel still close the dialog. The bank dialog must also not touch itself after a file chooser or message box in which it was closed.

Today the bank dialog owns a QuickHelp object and wires it up by hand. Each command slot starts with an explain(id) guard that shows the help text and returns while help mode is active. The animate check boxes go through toggleAnimation(id, box), which flips the box back before showing help. Closing a drop-down list calls closeSetList or closeBankList, which only explain. pressQuickHelp either enters help mode or, if help is already active, shows the text for 1117. The layer editor and the configuration dialog carry their own copies of the same plumbing. That is the real cause of the fragility: the help-mode rule lives in every action body rather than in the connection, so each new button is one forgotten line away from acting in help mode.

I am moving the mode check into DialogBase. The constructor takes the dialog's own help id, BANK_DIALOG_HELP here, which probably replaces the hard-coded 1117 text. The base supplies the quick-help tool button and small connectors for commands, switches and list closure. Each connector takes the control's template id and decides between explaining and acting. The command slots then lose their guards, and toggleAnimation needs no arguments, because restoring the box is the connector's job.

The base needs hooks to do what the bank dialog did around a help text. So pausePreviews and resumePreviews become protected overrides, and restoreControls is empty here since the animate boxes put themselves back. eventFilter must chain to DialogBase rather than QDialog, in case the base filters events for help mode.

OK and Cancel keep plain connections and get no help texts, so they still end the dialog in help mode. Choosing a list entry acts in help mode too. I am switching the lists from activated to currentIndexChanged. That probably means programmatic selection must stay silent everywhere, so every such selection goes through selectQuietly. In copyCurrent and deleteCurrent, the blocker now only wraps the item changes. In emptyBank, the quiet reset to -1 happens before the blocked clear. I still need to check whether selectQuietly can leave a stale preview; the callers already call showBankPattern afterwards.

While I am here, I am splitting buildControls into per-group builders, using PATTERN_LIST_ENTRIES instead of a literal 20 for the list height, and simplifying the column-width loop. The layout itself stays the same.

A separate risk is that BankFileDialog::choose and showMessage run nested modal loops. If the dialog is destroyed inside one of them, saveBankFile and loadBankFile would then touch freed members. A QPointer to this, checked after each such call, makes them return early. The layer and configuration dialogs need the same base conversion, and their quickHelpActive accessors go away.

Tests should pin down the following:
- In help mode, Copy Current, Delete All and the load commands change neither set nor bank, and the matching help text appears.
- Clicking an animate box leaves it unchanged.
- Closing either list explains it.
- The help button shows the dialog text.
- OK and Cancel still close the dialog.
- Outside help mode the commands behave as before, including the selection after delete and after copy.
- Closing the dialog during the file chooser does not crash.